When the client fails to start, the only answer today is "not started": the same not-found message about the program whatever actually went wrong. A missing file, a Windows program with no wine on the PATH, and a file that simply is not runnable all look alike. The running-client check is just as mute: it says yes without saying what it saw. I want a failed start to name the real cause and the file at fault, and a positive running check to say which process or window it found. Users and bug reports then get something they can act on.

Right now the starter's startProgram returns a bool and the detector's isPalaceRunning returns a bool. CommandLine::start turns any false from the starter into one fixed failure: Kind NotThere, ENOENT, the notStarted text, about the program path. That is wrong in at least two of the cases the failedStarts test already covers. When the program is a Windows executable and wine is missing, the thing that is not there is wine, not the program. When the file exists but is neither runnable nor a Windows program, the system would refuse it with a permission error, not report it missing. The information is lost because LaunchCommand::choose hands back an empty Command with no reason attached.

So the fix is to carry a StepResult from the point where the decision is made. choose becomes a StepValue<Command>. An empty name, a bare name found nowhere on the PATH, and a missing path are each NotThere with ENOENT about that path, with a short reason. Wine absent is NotThere with ENOENT about "wine". An inert non-Windows file gets fromErrno(EACCES), so it reads as a System failure, which is what the OS would say. startProgram returns that result directly, and CommandLine::start just passes it through instead of inventing its own. I prefer this over keeping the bool and adding a side "last error" field on the starter. A result that travels with the return value cannot go stale or be forgotten, and StepResult already has the kind, errno and about() that the command layer reports.

For detection I want the same idea. isPalaceRunning returns a Sighting whose value names what was found: for a process, something like "palace32.exe (process N)"; for the X check, the window id and class name. An empty value means nothing was found. On the X side the class test has to return the name it matched rather than a bool. The level search can then return the first passing window as a description. Failing to reach a server should become a real result too: no DISPLAY set versus no answer on a given display.

The test fakes have to follow the new signatures. FakeClientDetector should report a plausible sighting when running. FakeProgramStarter should return an ENOENT result about the path when told to fail. Anything else that calls these two interfaces still needs a look to make sure it reads the new types rather than relying on a bool conversion.

In this test file, the process detection case should compare the sighting's text exactly against "palace32.exe (process <pid>)", so the format is pinned. failedStarts needs kind, errno and the file at fault for every row. The encoded program path is used for most rows, "wine" for the missing-wine row, and System/EACCES for the non-Windows inert file. The directory case should stay NotThere/ENOENT, since a directory probes as missing. The existing check that fake wine left no record must stay.

While reworking the Wine data rows, I also want to separate the two halves of what makes a Wine prefix. A drive_c alone should not count; the system.reg has to be there too. Splitting the driveC and inPrefix columns lets me add a row with only drive_c that must behave as no prefix. That guards against a prefix check that grows too lenient.